On the tapping page, the hint that says what each box takes (spindle speed or feed, threads per unit or pitch) disappears as soon as anything is typed. That is exactly when a pitch can be typed where threads per millimetre are expected: 1.5 then gives 333 mm/min at 500 rpm instead of 750. The hint should stay readable whatever the box holds. On the hole circle page, pressing Enter in a box does nothing, and asking for zero points leaves the previous points in the output, where they can be dragged into a program as if they were current.

Right now ShowTap gives each tapping box its meaning through a placeholder: "spindle speed, RPM" or "feed, mm/min" / "feed, in/min" for the first box, and "threads per mm" / "threads per inch" or "pitch, mm" / "pitch, in" for the second. The choice depends on pages_.FeedInput(), pages_.PitchInput() and pages_.Metric(). A placeholder only shows while the box is empty. So once someone has typed 1.5, nothing on screen says whether that number was read as a pitch or as threads per unit, unless they notice the toggle button above the box.

I want a QLabel under each box, an array lblTapTakes in TCalcProg. I'll put them in a new grid row 2 at columns 0 and 2, which pushes the Tap Feed Rate and Thread Pitch radio buttons down to rows 3 and 4. ShowTap sets their text with the same conditions the placeholders use now. I could keep the placeholders as well, or use a tooltip, but a tooltip is hidden until the pointer rests on the box, and I want the meaning visible the whole time. The first label also takes view.box0Visible, so when the thread pitch option hides box 0, its description goes with it. I'll give the labels object names lblTapTakes0 and lblTapTakes1 so the test can find them.

The existing test tappingBoxesSayWhatTheyTake reads placeholderText, so it needs rewriting. It should look up the two labels by name and type values first, and only then check their text and that they are visible, because staying visible after typing is the whole point. After that it should toggle to pitch and check "pitch, mm" together with the 750.000 result, then toggle to feed and check "feed, mm/min". Switching to English should change the second label to "pitch, in", and choosing rbTapPitch should hide the first label.

On the hole circle page only the Compute button runs cmdCalcClick, and cmdCalc has autoDefault off, so Enter in a box does nothing. I'll connect returnPressed on txtXCenter, txtYCenter, txtRadius, txtAngle, txtNumHoles, txtAngleInc and txtNumDecs to cmdCalcClick. txtAngleInc starts disabled behind cbAngleInc, so the test can leave it out of its loop.

The second problem is in cmdCalcClick. When result.computed is false it simply returns, and memoOut keeps whatever an earlier run wrote. With Number of Points at 0 those stale coordinates still look like the answer and can be dragged into a program. When nothing is computed, the output should be cleared before returning. I need to check that focus handling and the included-angle text still run before that early exit, as they do today.

The new test sets radius 1 and 4 holes. For each box in turn it clears the memo, focuses the box, presses Return, and expects four lines, using the box's object name in the failure message. It then checks that the first line is "X1.0000 Y0.0000". Last, it types 0 into txtNumHoles, presses Return, and expects memoOut to be empty.